The capture-file I/O header also declares local-time and seconds-clamping helpers that have nothing to do with file reading. The capture readers and writers need shared time handling that can also say when a stamp had to be clamped. The I/O module should cover only file I/O.

Today this header declares local_civil_time, local_epoch_seconds and clamp_seconds next to CaptureFile, and the I/O source defines them with localtime_r, mktime and a clamp to the 32-bit seconds range. The readers clamp silently. The Sniffer writer also calls gettimeofday itself for unstamped buffers. I want these helpers in one core time module. There the readers can get a clamp that also reports that it clamped, and the writer can get the current time. I am moving the declarations and definitions out of the capture I/O files rather than adding more time code beside the file class.

I will have this header include core/timeutil.h instead of dropping the helpers outright. That way the existing users of local_civil_time and clamp_seconds, such as the PCAP writer path, probably still compile without touching every include. I also need to check that the moved definitions appear exactly once, so nothing is left duplicated for the linker. A test should confirm that the helpers still work through this header and that clamping at 0 and at the uint32 maximum behaves as it does now.